In the search panel's unassigned-files mode, the list can't be brought up to date. Files I have since given keywords stay listed, and nothing recomputes the list from the current keyword links. I want two buttons: "Hide Newly Assigned Files" and "Rebuild Unassigned Files List".

Today showCatalogList reads whatever unassigned list the catalog already holds. Switching to the NoKeywords mode through reloadList just shows that stored list. I'll add a refreshUnassigned(bool rebuild) member to the panel, backed by a TUnassignedFiles helper. Without rebuild, it takes a fresh snapshot of the live flags. With rebuild, it first recomputes those flags from the links. Then it shows the list again through showCatalogList, keeping the "switched" flag so the position restore still works. I'll also route the switch into NoKeywords through the snapshot path, so entering the mode hides newly assigned files unless the catalog is read-only.

A read-only catalog should still show the last-taken list. A ReadOnly status there shouldn't warn; only an explicit rebuild tells the user why, via information. Other failures warn. The buttons' visibility and enabled state come from searchPanelState, which still needs a look. Tests should cover the mode switch taking a snapshot, the rebuild recomputing the flags, and the read-only handling.